The derivative code for the display mapping lives as private helpers inside the calibration error-analysis source. That code covers the residual Jacobian, how the projected ray moves on the display, and how the camera ray moves with the camera's parameters. Nothing else can reuse it. Separately, both the fit solver and the error analysis build ceres residual blocks by passing a long, hand-copied list of fit fields, and those lists can drift apart. I want these derivatives available to other calibration code, and one place that builds the residual blocks from a fit. Every numerical result must stay the same.

Today this file holds the whole Jet machinery for the display mapping. `cameraSideJacobian` differentiates the projected camera ray by the shared parameters: focus, projCtr and eyeRotate. `displaySideJacobian<Coeffs>` differentiates the distorted display point by projCtr and the coefficients. `residualJacobian` combines the two into a 2×23 matrix, with projCtr entering both sides. `projectionByRay` gives dPc/dt, and `rayByCamera` gives the ray's shift per camera parameter through -(ds/dt)^-1 ds/dpsi. All of these are in an anonymous namespace. The residual blocks come from `Resid_Coeffs<PolyDistorter>::Create` and `Resid_FocusPctrEyeCoeffsDctr<PolyDistorter>::Create`. Each call spells out kind, nSplineCtrlPts, r2max, both points, width and height, plus focus, projCtr and eyeRotate for the coefficients-only form. The solver writes the same calls again.

The problem is duplication and reach, not a wrong number. Any other analysis that needs the mapping's derivative would have to copy these helpers. Also, the argument lists of the two residual forms must match their fit fields in every caller. I will move the derivative helpers into a shared calibration header and give them public names: `ResidualDerivative`, `ProjectionByRay`, `RayByCamera`. The residual blocks will come from small builders that take the fit and the two points.

I could keep the helpers here and expose just one of them, but the residual derivative and `projectionByRay` are used together in `sampleAt`, and the two ray derivatives together in `channelParameterError`. A partial move would split closely tied code. I could also pass `DisplayFit` straight to the existing residual templates, but they are probably used with explicit fields elsewhere. Wrapping them in builders leaves them unchanged.

Two details have to come across exactly. The first is the template choice in the residual derivative. It uses a 4-coefficient Jet when `DistortionCoefficientsRead` returns at most 4, and otherwise the full count. The display matrix is zeroed first, so the unused coefficient columns stay zero. If that zeroing is lost, `usedCoefficients` and the covariance would see garbage. The second is the coefficients-only block, which captures the fit's focus, projCtr and eyeRotate when it is created. In `prepareRough` the full block is built from `rough` for its fixed fields, but the parameter pointers are `copy.*`. That must stay so, because the covariance is taken at the copy's values. The local constants `kShared`, `kParams` and `kCameraParams` become aliases of the shared sizes, so the matrix types here keep their shapes. `Jacobian` aliases the shared mapping Jacobian type, and the camera Jacobian uses the shared camera type.

Other places need changes too. The `ceres/jet.h` include goes away here because this file no longer builds Jets. The residual-models include is replaced by the new headers. The fit solver switches its two `AddResidualBlock` calls to the builders. It keeps its loss and parameter pointers: `fit.focus`, `fit.projCtr`, `fit.eyeRotate` and `fit.coeffs` for the full solve, and `fit.coeffs` alone otherwise. I should also search the project for other direct users of the old residual templates.

Tests should show that nothing moved numerically. For a few fits covering both the ≤4-coefficient and full-coefficient models, the residual and Jacobian from `ResidualDerivative` should match finite differences. The unused coefficient columns should be exactly zero. `ProjectionByRay` and `RayByCamera` should agree with finite differences of the projection and of the camera's distortion. The blocks from the builders should evaluate to the same residuals as the old `Create` calls. The parameter error and sampled uncertainty outputs for a reference calibration should stay unchanged.